When the processing pass takes flow news in chunks, each chunk is built in a scratch vector and then copied into the per-row news array. I want the news written straight into the caller's storage, so the pass can drop that extra copy and one scratch buffer's worth of churn on every chunk.

At the moment, FlowTable::TakeAddressFlowNews clears a std::vector and push_backs one optional FlowNews per key. ProcessingPass::TakeChunkNews always passes chunkNews_, so TakeEventsReadyAt has to std::copy each chunk into foldedNews_ at offset begin. That means every row is written twice. The vector-reference signature forces this, because the callee owns the sizing. I'll change the parameter to a std::span of optionals that the caller has already sized, and write news[i] by index next to flows[i]. This also keeps the contract that news[i] belongs to flows[i], and I'll add to the header that news is as long as flows.

TakeChunkNews then takes a destination pointer. ShowFoldedRows resizes chunkNews_ to end - begin before calling it, and TakeEventsReadyAt passes foldedNews_.data() + begin, which is already resized to foldedRows_.size(). The span is not checked, so a shorter buffer would overrun it. Every caller has to size the buffer first. The ApplicationTraffic test changes to a single local optional used as a one-element span. A test should pin down that missing flows come back as nullopt in their own slot, and that each slot lines up with its key.